The status bar shows only the line indicator. It gives no sign of whether the active document is in visual or logical order. Users working with Hebrew text need to see this at a glance. They want a status pane that shows the current order and keeps it up to date as they switch windows.

Today CMainFrame::CreateStatusBar builds a message pane and a line pane. The line pane is sized from its indicator's prompt and added as a permanent widget. UpdateCommandUI then queries CommandId::LineIndicator. If the indicator is enabled and has text, that text goes into the line pane. Otherwise the pane gets an empty string, and setText is called only when the text actually changes. Nothing reports the document's order, so I need a third permanent pane, m_pOrderPane, fed by an OrderIndicator command. I also want an OrderPane() accessor so tests can read the pane.

Rather than copy the line-pane logic, I'll factor it into UpdatePane(pane, id) and call it for both panes. That keeps them consistent: empty text when the indicator is disabled or gives no text, and no redundant setText calls. The order pane's width has to fit the longer of the two words. I'll size it from "ויזואלי" plus a frame margin, so the bar doesn't jump when the order toggles. CommandId::OrderIndicator and its update handler still need to exist elsewhere. A test should check that the pane shows the right word for each document, and that it goes empty when no document is active.